When an erase leaves a wall or room-name table with no entries, the close-up step behaves in a way nothing pins down. The last row of the table ends up at the front, and the rows behind it are cleared. The same thing happens when a full table loses its last row. Files written afterwards depend on exactly which values land in row 1 and which are cleared. I want this behaviour fixed in place by tests so that later work on erasing cannot change it unnoticed.

The existing Erase tests cover ordinary deletions. One of them checks that the last row is kept when the row before it holds an entry, and it reads `WallList[1][DirX][kWallRows].Mark`. None of them covers what `DeleteEntriesAt` does when the passes close up a table that is left empty. As I understand the close-up, the value sitting in the last row gets carried forward row by row until it reaches row 1. Every row it passes is left in the cleared state, which has Mark 1. That is easy to "fix" by accident in a refactor, so I want a test that states it plainly.

I'll set up one X wall on floor 1, put a distinctive Mark of 0 into the X table's last row and 5 into the Y table's last row, then erase the wall at a point on it. After that, X row 1 should be the old last row exactly (all zeros), and Y row 1 should carry Mark 5. So a table that was already empty goes through the same passes. Rows 2 through `kWallRows` of both tables should all have Mark 1. For room names, erasing a single room should leave row 1 as {"0","0","0"}, which is the last row as reset left it, and row 2 as {"0","0",""}.

The other edge is a full table. I'll fill every X row with the same wall and set `WallCount` to `kWallRows`, then hit it. All `kWallRows` entries should go. Row 1 should then hold a cleared row, {0,0,0,0,0,0,1}, because the last row was itself hit before being carried forward. If the implementation disagrees with any of this, that is a separate question; this test records the intended result.